Pages with Flash content show nothing in the built-in browser, because the web engine no longer plays Flash. When the Ruffle emulator's files are placed beside the executable, pages loaded in the app's browser should play their Flash content through that emulator.

Right now BrowserProfile() lazily builds one shared QWebEngineProfile. It sets persistent cookies, turns on local storage and calls InstallPageScripts, so every page loaded through it gets the same setup. Nothing in that setup knows about Flash, which is why Flash embeds stay blank. Because this profile is the one place all browsing passes through, it is the natural hook. Patching individual pages or views would miss some of them.

I'll call InstallRuffle(gProfile, RuffleFolder()) right after InstallPageScripts. The scheme registration goes in browser/RuffleScheme and the folder lookup goes in platform/FlashPlayer, so this file only wires them together. The folder can be missing. In that case InstallRuffle should probably do nothing, so ordinary browsing is unchanged. Custom URL schemes usually have to be registered before the web engine starts, and that still needs a check. A test should cover a profile with the folder present and with it absent, and the absent case should still load pages normally.